The HTTP session has four gaps. One client can take the whole shared buffer cap from every other connection. Every request body may grow to the global body limit, even when its route expects only a small one. Authorization is checked only after the whole body has been read. Large reply bodies are held in memory outside the buffer budget, one copy per caller, even when many callers download the same thing. I want each client address held to its own share of the buffer. I want a body sized to its route and refused early, before it is read, if the caller is not admitted. I also want large identical replies held once and counted against the budget. This keeps one heavy or unauthorized client from starving the others.

Today each HttpSession holds a reference to one BufferBudget. That budget is a single atomic counter against one cap, so a single address can fill it. The session reads the header and then the body up to the global limit before the route or its token is looked at. Replies live in m_replyBody and m_response and are never counted against the budget. To change this I give each session a BufferShare by value. The share pairs the global budget with a per-address counter, so one reserve call checks both caps and backs the address counter out if the global cap refuses. I pass it in from the accepting code using the slot's counter, which means the constructor signature changes.

In headerRead I ask the server for an Admission on the method and decoded path. m_bodyLimit becomes the smaller of the route's size (or the small default) and the global limit. A declared Content-Length over that limit is refused with 413 before any of the body is read. If the route needs a token, admission runs asynchronously and posts back onto the stream's executor into admitted(). A refusal there comes back as a full StoreReply, so I need a refuse overload that takes one.

For replies, I record m_target and keep a shared pointer to a SharedReplies::Body. That way callers of one target share one buffered copy, and the first caller's share holds the budget until the last writer drops it. A new m_asking flag covers a caller that half-closed its socket: I write an interim reply to learn whether it still reads. Tests should check a per-address cap exhausting while another address still reserves. They should check a 413 for an oversized declared length on a small route, and that a refusal arrives without the body being read. Finally, two concurrent downloads of one target should reserve the budget only once.